Every draw currently heap-allocates its blend-transform cache, even for plain four-matrix blending, and the vertex store does the same even for a handful of vertices. Small draws such as quads and sprites pay allocation costs on every draw. The common small cases should stop allocating per draw.

Today BlendTransforms::Init resets two unique_ptr arrays on every call. It does this even when blending is not indexed, where count_ is just kMaxBlendMatrices. VertexStore likewise allocates states_ and rooms_ for any dense span, however small. I want an inline buffer for the common small cases. For BlendTransforms that means a fixed local_ array and a local ready array sized kMaxBlendMatrices. built_ and ready_ become raw pointers aimed at either those arrays or the heap palette. Because the non-indexed path reuses the inline arrays, Init must clear the local ready flags on every call; otherwise stale matrices from a previous draw would be served. Heap allocation is kept only for the indexed palette, whose size comes from worldPaletteCount capped at kPaletteSize.

Raw self-pointers break under copying, so I delete the copy constructor and copy assignment on both classes. VertexStore gets the same treatment, with a small inline span for a few vertices. I also want BuildVertexSetup to stop rebuilding the whole setup, but that is probably only safe if each path reads just the fields it sets; that still needs a check. Tests should run a non-indexed draw after an indexed one and vice versa, and confirm that a repeated Init never returns transforms from the previous draw.